When a user saves a file through the common dialog and types a name with no extension, the chosen file-type filter's extension is not always added. It depends on whether the desktop's native dialog adds it itself. Saved files should consistently get the selected filter's extension when the typed name has none.

Right now `clsCommonDialog::montrer` runs the QFileDialog and takes the first chosen path as `FileName`. It sets `FilterIndex` as a 1-based position of the selected name filter, or 0 when there are no filters, and returns. Whether the extension gets appended is left to the dialog. Some desktop dialogs append it and others don't, so a save under the same filter can give "report" or "report.txt" depending on the platform. I'll apply the rule myself after the dialog closes. It only applies when saving, when a filter was actually selected (`FilterIndex >= 1`), and when the bare file name has no dot. I take the suffix for that filter from `SuffixesQt(Filter)` at `FilterIndex - 1` and append it with a dot.

I check the dot on `QFileInfo(FileName).fileName()`, not on the whole path, so a dot in a directory name doesn't block the suffix. I need `QFileInfo` included for that. I use `value()` so an out-of-range index gives an empty string. An empty suffix, as with a wildcard-only filter, is probably what `SuffixesQt` yields, so nothing is appended in that case. I still need to check that `SuffixesQt` returns one entry per filter, in the same order as `filtres`. Tests should cover a name without an extension, a name that already has one, a dotted directory, open mode (never altered), and a wildcard filter.